MOBI books mark page breaks with an empty mbp:pagebreak element, and today it has no effect: the text after it runs on in the same page. The same happens for any empty block with a forced page-break-before or page-break-after. Such markers should start a new page, even inside a paragraph, so that pages and filepos links land where the book intends.

In KsBlockRenderer::layout, pageBreakBefore and pageBreakAfter only go into the element's breaks, and those rules reach the page context only through the flags of lines the element adds itself. An empty marker adds no line, so its forced break is lost. The pagebreak element probably also needs a default style rule, display: block with page-break-before: always, so that it counts as a block at all. I will make the break a pending state in KsPageContext. A shown element with an always break-before sets it, and one with an always break-after sets it after its layout unless it turns out invisible. AddLine then puts Always into the split-before bits of the next line and clears the state.

A break asked for while a footnote body is rendered must be ignored, or it would move the main flow. So breakBeforeNextLine does nothing when current_ is set, and footnote lines never consume the pending break. Invisible elements never ask for one. The CLI case should pin down a marker on its own, a marker inside a paragraph, and empty blocks with forced breaks. The MOBI links test needs updating, because the filepos link that names the marker now leads to page 1.